Some screens in the design ask for the system's "green" and "orange" signal colours by name. Qt's palette has no roles for them, so there is nothing shared to use. Both colours are wanted with a light and a dark variant, so they read correctly in either appearance.

The palette source defines its colours with QUILLORA_ADAPTIVE_COLOR and QUILLORA_FIXED_COLOR inside the AppPalette namespace, the adaptive ones each with a light and a dark RGBA quadruple. It then undefines that macro and QUILLORA_FIXED_COLOR at the end. The header now declares green() and orange() in a separate SystemColor namespace. The definitions have to come from the same macro, so I need to close AppPalette, open SystemColor, emit the two entries, and reopen AppPalette before the #undef lines. That keeps the macro in scope and keeps the undefs and anything after them inside AppPalette as before. I keep them out of AppPalette because they are the system's signal colours and not the app's own palette. A separate SystemColor namespace matches how the header presents them.

For values I take 0.188/0.82/0.345 and 0.157/0.608/0.263 for green, and 1/0.624/0.039 and 0.851/0.447/0.0 for orange, both fully opaque. I should check that the macro emits a function with the name it is given, so that SystemColor::green() links. A test should resolve each colour against both the light and the dark application palettes and check it gets the matching variant.